The rule for which words the game accepts is written out twice. The voice recorder checks "1 to 8 letters a-z" with its own regex. The word-choice code checks the same thing by hand against the layout's letter limit. If the limit changes, the two can drift apart, and the recorder's error message would then state the wrong number. There should be one rule, used by recording, word choice and the layout alike.

Today WordRecorder::isRecordableWord matches the regex ^[a-z]{1,8}$, with the 8 hard-coded. WordRecorder::start refuses any word that fails it, with the message "\"%1\" is not 1 to 8 letters a-z". canBeFinished in the word-choice code checks the same rule separately: the word must be non-empty, no longer than ZorbelLayout::MaxLetters, and every character must be between 'a' and 'z'. ZorbelLayout::MaxLetters is a literal 8. That gives three places encoding one rule. I want a single SpellableWord unit with isSpellable and MaxLetters. The recorder and word choice will both call it, and ZorbelLayout::MaxLetters will be defined from it, so the layout limit and the spelling limit cannot differ.

In the recorder I drop isRecordableWord entirely rather than leaving a wrapper, because nothing else should keep its own copy of the rule. I also fix up the header comment, and I build the error message from SpellableWord::MaxLetters so it stays correct if the limit changes. Other callers of isRecordableWord probably exist, such as terminal commands or tests, and they need checking. A test should pin down that empty, 9-letter, uppercase and accented words are refused, and that 1- and 8-letter lowercase words pass.